Our tests each build their own "dot locale" and "comma locale" format settings, and the copies have drifted apart. The number-text tests use bare invariant settings for the dot case and only swap the decimal and thousand separators for the comma case. Other suites also set date separators, short date formats, list separators or month names, and each names its helpers differently. A test passing against one file's idea of "German" tells us little about another's. I want every suite to use one shared, complete definition of a US-style and a German-style user, so that all tests agree on what those locales mean.

This test file defines two local helpers. DotSettings returns TFormatSettings::Invariant() unchanged. CommaSettings starts from invariant and sets DecimalSeparator to ',' and ThousandSeparator to '.', and nothing else. They feed TryStrToFloat, FormatFloat and FloatToStr, and one TFormatSettingsScope that checks the short form of TryStrToFloat reads process-wide settings. The amount, parser-commons and date-helper suites each carry their own variants. The comma versions there also set DateSeparator, ListSeparator and ShortDateFormat. The date-helper versions also fill in US and German month names and give the US record an explicit '/' date separator and a M/d/yyyy format.

So the real issue is duplication with drift. The same concept lives under four or five names with different field sets. I'll move the canonical pair into a shared test header and have every suite pull in GermanSettings and UsSettings from the testing namespace, dropping its local helpers. In this file that means replacing DotSettings with UsSettings and CommaSettings with GermanSettings at every call site, including the scope in the decimal-separator test. I considered keeping thin local aliases so the call sites stay short. But the using-declarations already give short names, and aliases would keep alive the naming split I'm trying to remove.

The risk is that the shared settings are probably richer than what this file used. UsSettings is likely modelled on the date-helper's US record rather than bare invariant, so its thousand separator, date fields and month names may differ from Invariant(). Most cases here only touch the decimal separator, but the FormatFloat picture table needs a look. Any picture with a grouping character will now render with whatever ThousandSeparator the shared settings carry, and the expected dot and comma strings must still match. The NAN row and the shortest round-trip cases, such as 0.1 + 0.2, should not care. FloatToStr(-12.5, GermanSettings()) should still give "-12,5".

Elsewhere, the amount test's SetUp switches to the shared pair on its char16_t parameter. The parser-commons SetUp renames GermanStyleSettings to GermanSettings. The date-helper suite drops UsRecord and GermanRecord, including the state test that copies the German settings and overrides ShortDateFormat to yyyy-MM-dd. That copy-and-override pattern still works because the helper returns by value. Each file needs the new include, and the build has to find the header from the test directory.

No new test behaviour is intended, so the existing assertions are the check. Float parsing must still follow the decimal separator under both locales. The picture and round-trip tables must still produce their listed strings. The parameterised suites must still pass for both locales now that they share one definition. If a picture expectation changes because of the thousand separator, I'll fix the expectation deliberately rather than weaken the shared settings.